The LZSS encode benchmark only times our encoder on one corpus and reports its compression ratio. Nothing shows how fast it is compared with the classic binary-tree encoder, and nothing checks that it still produces exactly the same tokens and bytes as that encoder. The single corpus, effect text that compresses to about a fifth, is also kinder than real files with measured values, which compress to about a third. I want the classic encoder timed on both corpora beside ours, and the encode benchmark to fail visibly whenever our output differs from the classic encoder's.

Right now `CBenchData` builds its text from `MakeEffectCorpus(kCorpusBytes)` in its default constructor, and `Data()` hands out a single static instance. `BM_LzssEncode` writes that text to an `.Fx00c` file on every iteration, reports throughput in uncompressed bytes, and sets a `ratio` counter from the file size. The decode benchmarks and the zlib benchmarks read from the same instance. The only question this answers is how fast our encoder is on one friendly input. It does not show whether the encoder is faster than the classic approach, or whether it is still correct in the strict sense, meaning the exact same tokens.

The encoder is supposed to produce the same tokens as the classic binary-tree encoder, just faster. So the honest reference is that encoder, run on the same text in the same process. `lzss_classic.h` provides `CClassicLzssEncoder`, with `Add`, `Finish` and an `m_Tokens` vector. I wrap it in `ClassicTokens`. On top of that, `ClassicEncode` packs the tokens into bytes in memory, so that the timed work includes bit output as ours does. The token layout I rely on is as follows. A token with bit 0x1000000 set is a literal, written as 9 bits: a 1 flag and then the byte. A zero token is written as 17 zero bits, probably the end marker. Any other token is a match, written as 17 bits: the offset (the token shifted right by 8) shifted left by 4, combined with the length minus 2. Bits go out most significant first, into bytes filled from the low end, after four leading zero bytes. Those leading bytes and the handling of a final partly filled byte are where a mismatch with the real file format would show up first. I need to check both against what our writer actually emits, not assume them. The classic benchmark stays in memory and skips the file write. That tilts the comparison slightly in its favour, and I say so in the comment rather than hide it.

I considered comparing only compression ratios, but equal ratios do not prove equal tokens. I also considered running the check in a unit test only. Keeping it in the benchmark means that any speed-up I measure is measured on output verified equal to the classic encoder's. The check runs once after the timing loop. It reads the written file back, compares `ParseLzssTokens` of it with `ClassicTokens`, compares the raw bytes with `ClassicEncode`, and calls `SkipWithError` on any difference, so timings are never reported for wrong output.

For the second corpus, `CBenchData` now takes its text as a constructor argument. `Data(nCorpus)` keeps two function-local statics: the effect corpus, and `MakeVariedEffectCorpus`, which compresses to about a third. Each gets its own temp folder, and both are built on the first call to `Data`, whichever index it asks for. Index 0 is the default, so the decode benchmarks keep their current input without any edits.

Registration gains `->Arg(0)->Arg(1)` for both `BM_ClassicEncode` and `BM_LzssEncode`, and both use `state.range(0)` to pick the corpus. The file header comment has to describe the classic comparison and the two corpora. I also need `<iterator>` for reading the file back and `<utility>` for the moves.

What this should pin down: on both corpora, our file's parsed tokens equal the classic encoder's tokens, and the whole byte stream equals the classic packing. Any divergence in match choice, in the end token, or in the bit order becomes an error in the benchmark output instead of a quietly different ratio.